When a terminal generation run stops early, because it is busy, refused, missing its catalogue or hits an error, the output still ends with an inconsistency count. This includes "0 inconsistências", which reads as a clean check that never ran. The count should only be trusted when the check completed.

Today listFindings always prints the collected finding lines and then a final "N inconsistências" line, even when N is zero. runGeneration calls it after every outcome and in every catch branch. So a run that failed, or stopped before the reconciliation, reports a clean-looking count. I'll have listFindings take whether the run completed. runGeneration can pass outcome == Success in the normal path and false in the exception handlers. When the run did not complete and nothing was found, it prints nothing. When it found some, it lists them and adds to the count line that generation stopped before the end, so the check was incomplete. A completed run still prints its count, zero included.

I'd rather not drop the count entirely for incomplete runs, because partial findings are still useful. The header comment needs updating, along with any other callers. Tests should pin down four cases: a completed run with zero findings, a stopped run with none that prints no count line, a stopped run with findings that carries the suffix, and the singular wording for a single finding.